The data-bounds check that computes where a run's reads end currently works out the size of one read separately in each data-type branch. These are a 2D frame, a 3D echo train, an EPI frame and a spin-warp shot block. The same sizes are defined again wherever the frame positions are computed, so the two copies can drift apart. The bound should take the read size from the single place that defines the read positions. It should report "beyond range" when that size itself overflows, so the check always agrees with the reads actually done.

Today `data_end` builds the byte size of one read inline in every `recotype` case. For 2D it uses `rhfrsize * 4`, for 3D `etl * rhfrsize * 4`, for EPI `epi->frsize * 4` and for spin-warp `sw->vpshot * sw->ndx * 4`. It then adds that size to the last read offset through a `Checked64`. Those products duplicate knowledge that belongs with the offset functions (`frame_offset2d`, `shot_offset3d`, `epi_frame_offset`, `sw_block_offset`). If one side changes, the bound could quietly diverge from what the reader fetches.

The frame-position module now offers `read_bytes()`, which returns exactly those four sizes per `recotype`, or -1 for another type or on overflow. I call it once at the top of `data_end` and return -1 when it is negative. Each branch then adds `read` to its last offset. That includes both the 2D data end and the 2D navigator/field-map end, which previously shared the local `frame`. I am choosing the shared helper over keeping the products and merely commenting them. A single definition next to the offsets is the point, and the header comment already promises that every read position comes from that module.

There are edge cases. An unknown `recotype` now returns -1 before the switch, and the `default` case returns -1 as well, so the result is unchanged. Overflow in the size was previously detected only through the shared `Checked64` at the end of the function. It now short-circuits early. I should probably check the rest of the function to confirm how `c.overflow()` is finally consulted. A test should pin down that `data_end` for each of the four types equals the last offset plus the same size as before. It should also check that a header whose read size overflows 64 bits yields -1, and that an unsupported type yields -1.